The headless report run (`pantoro --relatorio ...`) always uses the fast set-based report engine. Nobody can pick the per-row engine, which runs query for query, from the command line. That means there is no simple way to check that both engines write the same report files. I want a `--fiel` option, allowed only together with `--relatorio`, that makes the headless run use the per-row engine. It should produce byte-identical output and be listed in the usage text.

The command-line parser `LeLinhaDeComando` only knows options that take a value, plus the positional launch. `OpcoesLinhaDeComando` has no field for choosing an engine, and `executa` calls `ExecutaRelatorio(filtro)`, so the engine is whatever that call defaults to. Both `ExecutaRelatorioSemJanela` and `ExecutaDemoSemJanela` go through `executa`. The choice therefore has to travel from parsing into that single call site.

I'll register `fiel` as a plain boolean option. I'll add it to `soComRelatorio` so that using it without `--relatorio` fails the same way `--pdf` does. The options struct gets a `motor` field that defaults to `MotorRelatorio::Rapido`, and `--fiel` switches it to `Fiel`. I'll pass `motor` into `executa`. I'm threading the value through explicitly rather than adding a global switch, so demo runs and single runs behave alike. The usage text in `TextoDeUso` and the comment on the struct also need `--fiel`.

For tests, I'll add `{"--fiel"}` alone to the wrong-usage cases, which should exit with 2. A new test runs the detailed layout on the demo data over a date range twice, once plain and once with `--fiel`, and compares the bytes of `pantoro.html`. The emission time is fixed for the suite, so a byte-for-byte comparison is fair. I'll also require the output to be larger than 1000 bytes, so that two empty or trivial files can't pass as equal. Both runs must exit with 0.